The forward-type table is a runtime global. Its driver-command column is filled in by looking up each setting's row during static initialisation, and it quietly becomes 0 when a row is missing. The table should be a plain compile-time constant. Each command should come from the setting's row at the point of use, and the test should check against that row.

Right now kForwardTypes is declared extern. It is defined in the page's source through withCommands, which calls profile::settingOf(kSection, keyFormat) for each entry and writes row->command into the code field, or 0 when there is no row. That ties the table to the profile data while statics are being initialised, and it lets a missing row turn into a command of 0 without anyone noticing. I'm dropping the code member so the table can be an inline constexpr array in the header, holding only the type, the key format, the first field, the outcome and the kind.

Anywhere that reads .code now has to look up the row itself. That includes the page's send path, which probably still needs a look. The test currently builds its expected echo from .code. It should build it from profile::settingOf(profile::Section::Forward, keyFormat)->command instead. That makes the test pin the echoed "C<command>" to the setting's row, and if the row is absent it dereferences a null pointer rather than expecting "C0".